On the car folders page, the "Move"/"Copy" pair is a single Tab stop, but Tab and Shift+Tab always enter it at "Move", even when "Copy" is the checked option (as it is at startup). Keyboard users should land on the checked option, choose with the arrow keys, and Tab on from whichever option they end up on. Separately, tabbing through the add page must not change anything. Passing the car number box with Tab should not pick an entry, change the shown number or driver, or enable "Save Car Number". Both behaviours need tests.

The page table in the key tests records the expected Tab chain for each page. For "CarFolders" it lists `f.opt[0]`, so the chain enters the option group at "Move". But `frmVLM::BuildControls` checks `opt[1]` ("Copy") at startup, so a keyboard user arrives on the option that is not chosen. Both radio buttons share the `fra[0]` frame. Whatever Qt does on its own with auto-exclusive siblings, the stop inside the pair is fixed rather than following the check. That is the wrong behaviour for a group whose point is "Tab to the choice, arrows to change it."

The entry point depends on state that changes at run time, so a one-off `setTabOrder` call cannot fix it. I want a small helper that takes the buttons of one group and does three things. It keeps only the checked button as the Tab stop. It sends Tab and Shift+Tab arriving from either neighbour to that button. It lets the arrows move both the focus and the check. It should be built once over `{opt[0], opt[1]}` right after the buttons are made, and it should own its logic so later groups can reuse it. With that in place, the table entry becomes `f.opt[1]` because "Copy" starts checked, and the comment explains why.

The new option test flips between the pages with the tab widget's signals blocked, so the switch itself triggers no page-change behaviour. For each checked option, first "Copy" and then "Move", it checks three things. Tab from `txt[0]` lands on that option. Tab from the option reaches `chk[0]`. Shift+Tab from `chk[0]` returns to the same option. It then covers all four arrows: Right and Down move from 0 to 1, and Left and Up move from 1 to 0. After each press the focus and the check must both sit on the target and the source must be unchecked. Tab and Shift+Tab must also leave and re-enter the group from where the arrow put the focus. This pins the edge case that the stop moves with the check, instead of snapping back to the first button.

The second problem is on the add page. The `ComboBox` wrapper installs its own line edit. QComboBox wires that line edit's `editingFinished` into itself, and when focus leaves or Enter is pressed it probably selects the item that matches the shown text. A car number that is shown but was never chosen would then become current and fire the Click handling just because focus passed by. That can change the number or driver and enable `cmd[6]`, "Save Car Number". The fix is to disconnect `editingFinished` from the combo in the constructor. Choosing then stays with the list and with explicit actions, and leaving the box or pressing Enter chooses nothing.

I still need to check that nothing else relies on that implicit selection. Type-ahead in the combos should keep working, and the existing Tab test already asserts that type-ahead still works. I also need to check that any code reading `currentIndex` after edits does not expect the old matching. Other places that use `ComboBox` get the same behaviour, which I think is right, but I should review them.

The add-page test records `cbo[5]` and `cbo[4]` text and asserts that `cmd[6]` starts disabled. It then puts the focus on `drv[0]` and presses Tab forty times, then puts the focus back on `drv[0]` and presses Shift+Tab forty times. That is enough passes to go round the page several times, and each press is sent to whichever widget holds focus. Afterwards the button must still be disabled and both texts unchanged. This covers every control on the page acting on focus alone, not just the combo.